A Class_Terminate runs at the very moment the last reference to an instance goes: halfway through an assignment, an Erase or ReDim, or a dictionary's Remove or item set. If that terminate changes the same variable, array or dictionary, the interrupted change goes on over state it no longer owns. Terminates should run only once the statement that let go of the instance has finished. Errors inside them should go nowhere, an instance that keeps Me should be terminated once, and a terminate chain should end. Separately, script dictionaries that hold one another (Set d(d) = d) should be freed when the control goes, while a dictionary the program still holds stays whole.

Today ~ClassInstance calls interp_->runTerminate(def_->terminate, this) directly, unless the engine is dead, the class has no terminate, or a stop is under way. Since a destructor runs wherever the last shared_ptr drops, the script's terminate runs inside whatever C++ operation did the dropping. That can be a Variant being overwritten in a slot, an array's storage being freed by Erase or resized by ReDim, or a dictionary removing or replacing an entry. A terminate that does "o = 5", "ReDim a(5)", "d.RemoveAll" or "a = Array(...)" then changes the very container whose mutation is still on the stack. That is reentrancy into half-done state.

Guarding each container against reentrancy one by one would never be complete. I would rather take the terminate out of the destructor entirely. The destructor cannot keep `this`, so it moves its fields into a fresh twin ClassInstance marked as already terminated and hands that twin to the interpreter's queue. The interpreter runs queued terminates after the outermost call returns, in addCode and run, and before the next call for ones let go of in between. It also runs them in ~Interpreter while the engine is still whole. Because the twin is marked terminated, its own end, even after a terminate does "Set keep = Me", never queues a second run. A terminate that creates and drops an instance of its own class would otherwise feed the queue for ever. So I track a chain depth per twin and stop it, and the test expects the counter to stop at 5000. When the run is stopped or the engine is dead, queued twins are dropped without running. An error from a terminate is swallowed. If the call itself threw, that error is the one that propagates.

The second problem is leaks at teardown. The destructor already breaks cycles between class instances by clearing their fields. Dictionaries made by CreateObject("Scripting.Dictionary") that hold themselves or each other, directly or through an array, still survive the control. I want the interpreter to remember weak references to dictionaries that built-ins make. At the end it clears the globals first, so anything the script's names hold is let go. After that, only dictionaries held by the program or by one another remain. Those held only by one another get emptied. Deciding which ones the program still holds is the delicate part. The kept dictionary must keep both of its entries, and I still need to work out how to tell program references apart from cycle references.

The header comment for runTerminate and the ClassInstance destructor comment need rewriting, because the terminate no longer runs in the destructor. The interpreter also needs Dictionary.h.

For tests I would cover each container case with a terminate that mutates the thing being mutated. Those are the variable being assigned, Erase against ReDim, ReDim against Erase (which should report error 9), Remove against RemoveAll, and an item set while the terminate adds an entry. Others are an element set while the terminate replaces the whole array, Me kept (count 1), the self-spawning chain (5000), and a division by zero in a terminate (the script goes on). checkInChild probably runs each case in a separate process, which suits these, since the old behaviour can crash rather than just print a wrong value.

For the dictionary cycles, one test builds a self-holding dictionary plus a second one that points back through an array. It checks the weak_ptr is live while the control exists and expired after it goes. It also checks that a second instance kept in a shared_ptr still has count 2, then empties it with removeAll so the test itself leaks nothing.